On the CPU, Concat of packed batch-1 tensors along the channel axis copies every input into the output buffer, even when each input could be written straight into its slice. That costs memory and bandwidth. Inputs whose channel offsets are multiples of four should be produced in place, and Concat should then skip the copy.

The pipeline's allocator is going to place each qualifying Concat input directly inside the output buffer, at byte offset (channel/4)*area*4*bytes. Those inputs are the ones produced earlier on the same CPU backend, packed, not virtual, pinned or aliased, and of the same type as the output. After that placement, the Concat execution would memcpy a region onto itself. Copying onto itself is harmless for bytes, but it is wasted work. Also, memcpy with overlapping source and destination is formally undefined. So the execution has to recognise the in-place case and do nothing.

In the plain-layout path, I set count to 0 when src equals dst+offset and outer is 1. In the packed path, the skip applies when first%4 is 0, N is 1, and src equals dst + (first/4)*area*4. Comparing pointers is more robust than threading a flag through. It also falls back to copying whenever the placement didn't happen. Batch above one or unaligned offsets keep the existing copy paths. Tests should check that the concat output is correct both when the inputs are placed and when placement is rejected, for example with a non-multiple-of-four channel count before a later input.